When the computer trusts the player's call and decides which dice to keep, it does not always keep to the same keeping rules the player has to follow. When no hold can beat the call, the engine's search can settle on an illegal hold. Without the search, the fallback keeps either the old fixed dice or nothing, without checking that this is allowed. The computer's hold should always obey the rules of the throw under both "Fix Any" and "Fix Permanent", so the two seats play by the same rules.

Today chooseHold returns the search's hold when the call is covered by the dice or fixAny is on. Otherwise it returns oldFix under fixPermanent and an empty string without it. Neither result is checked against what the rules allow. The search in particular can land on a hold the rules forbid when nothing beats the call, and that result goes straight back to the caller. I'm renaming oldFix to locked, because under "Fix Permanent" it is the set of dice that are locked: either the player's kept dice or, after a call at once, the fixed dice as they stood. The header comment needs to say this.

Rather than teach the search about the rules, I'll keep its choice and repair it afterwards. I'll compute a KeepRange with keepRange from the call, dice and locked counts and the two options. If keepAllowed accepts the hold, it is returned unchanged. If not, a new keptWithinRules takes the hold's dice in order while their face is under range.most. It then tops up from the dice in order for any face still below range.least. This disturbs the search's intent as little as possible, and both the fallback and the search pass through the same check. One edge case: the repair only adds dice that are actually thrown, so it assumes the least bounds can be met from the dice. That is probably guaranteed by keepRange, but it needs a look.

Tests should cover these cases. An allowed hold passes through unchanged. A hold with too many of one face is trimmed in order. A hold missing a required face under "Fix Permanent" gains it from the dice. The empty fallback without "Fix Permanent" still comes out legal.